Callers pick a tab on the project window with nested constants such as Project::RoomsId, so every face (the batch tool and the tests) has to reach into the Project class for them. Tab identifiers should be plain standalone names that any caller can use without that prefix.

Today runProject walks the project window by calling selectTab with Project::InitialDataId, Project::RoomsId, Project::GasEquipmentId and Project::CalculationId. The two test suites do the same. So the tab identity lives inside the window class. I want tabs named by standalone values: InitialDataTab, RoomsTab, GasEquipmentTab and CalculationTab. That way code that only needs to say "this tab" does not depend on Project's nested names. The alternative of keeping the nested ids and adding aliases would leave two spellings. I'd rather have one and switch every caller.

The order of selections in runProject stays as it is. Choosing the calculation tab still recalculates the rooms before calculate() runs, and the boiler tab is still skipped when the project has no boilers. Every other use of the old ids probably has to move too, and that still needs a search. I'm also dropping the ErrorSink argument from ReportPanel's constructor in the same pass, so whatever constructs ReportPanel needs a look.

Tests should confirm that selecting CalculationTab still fills the room counts, and that the full flow through GasEquipmentTab still writes the report.